On high-density screens the client area's text and lines come out blurry, because drawing happens at one device pixel per logical pixel. Users also cannot save the client area as an image or copy its characters as plain text. Text and lines should render sharp on dense displays, and the screen's characters should be available as text.

Right now QtCanvas takes only the QImage, sets the painter's font, and sizes its client rect from image.width() and image.height(). That only holds while the image has a device pixel ratio of 1. Once the backing image is created at the screen's ratio, those calls return device pixels, so the client rect has to come from deviceIndependentSize() so that every position stays logical. Lines need a pen one logical pixel wide. A cosmetic pen of width 0 is fine on a plain screen, but on a dense one I want the width set to the ratio, so I'm adding a private penFor(Pen) helper instead of building a QColor pen inline each time. Text is drawn one character at a time through QPainter::drawText, which lays out each glyph separately. I'll look up glyph indexes for all 256 Latin-1 characters once with QRawFont and place them straight into their 10-pixel cells.

For copying text, I'm not going to read characters back out of pixels. The canvas records them as it draws. The constructor takes an optional ScreenText pointer, defaulting to nullptr so existing callers keep working, and drawText passes each run to it with left and bottom. The widget owns the ScreenText and clears it whenever it rebuilds the backing image for a different density. Tests should check that a drawn string shows up on the right row of text(), that newer text overwrites older text in the same cells, and that client rect dimensions stay logical when the ratio is 2.